Re-saving a JPEG losslessly reshuffles its metadata. When the file already has an EXIF or IPTC segment, the rewritten one does not stay where the original stood. It gets pulled up behind the leading APP0, or the EXIF gets dragged down next to the IPTC block, so segments the file had end up in a new order. Segments the file had should keep their places, and only genuinely new ones should be inserted early.

Saving a TIFF has a related problem. It fails outright when the camera-data step refuses the file, even though the pixels, profile, XMP and IPTC were already written. An XMP packet the toolkit cannot parse is also silently dropped. Such a save should succeed, and an unreadable packet should be kept when it says nothing about the old pixel layout.

In `losslessJpeg` the loop walks the header pieces. At the first `kOther` piece that is not a leading APP0 it calls `placeMetadata`, which writes the APP1 and APP13 segments if they are not yet done. That happens whether or not the file already had those segments further down. The `kPhotoshop` branch also writes APP1 just before the IPTC block when it is still pending. The result is that an existing EXIF segment sitting after, say, an ICC APP2 moves in front of it, and an EXIF that follows the IPTC block moves to sit before it. The code never asks what the file had; it only asks what has been written so far.

I want to know up front whether the pieces contain `kExif` and `kPhotoshop`, using a small `any_of` check. With that, the early insertion point only places what is new. A new EXIF goes early. A new IPTC block goes early only if there is no EXIF at all. When there is an EXIF, the IPTC block goes right behind it, whether that EXIF is kept or replaced, so nothing the file had gets pushed in front of the new IPTC block. The `kPhotoshop` branch stops writing APP1, because the EXIF is now handled at its own position. I keep `placeMetadata` for whatever is still pending later in the loop.

Several edge cases need to come out right:
- With `keepExif`, `app1Done` starts true, so no EXIF is ever written early.
- A file with IPTC but no EXIF gets its new EXIF early and its IPTC block in place.
- A leading APP0 still stays first.

For TIFF, `save` currently turns a false return from `writeIntoTiff` into `JQFL_WRITE_ERROR`. By then `encodeTiff` has already produced a usable file, so failing the save throws away good output. I will call `writeIntoTiff` and ignore its result. Alongside that, the metadata writer has to write the packet back raw. `xmpForNewPixels` should return an unparseable packet unchanged when it names none of Orientation, ImageWidth, ImageLength, PixelXDimension or PixelYDimension, and should still drop it when it does.

Tests should check the following:
- The segment order survives a lossless rewrite when EXIF follows an APP2, when IPTC precedes EXIF, and when only IPTC exists.
- A new IPTC block lands directly after the EXIF segment.
- A TIFF save whose metadata step fails still returns OK with the pixels intact.
- A malformed XMP packet without layout names survives the TIFF save, and one mentioning Orientation is dropped.